The posting entry points of the sales library (sales return, sales order, product sale, product maintenance) take the mode as a bare integer, 0 to save and 1 to post, and return a bare integer code. Any other number compiles and only fails at run time as posting_bad_mode. Callers and readers have to remember what the numbers mean, and the comments spell out "mode 0 / mode 1" and result codes like "(-1)". I want the mode and the result to be distinct types, so that a wrong mode cannot be passed and the results read by name.

Today save_sales_return_document, plan_sales_return, reserve_sales_return_numbers and sales_return_refusal all take an int mode. save_sales_return_document starts with a guard that returns posting_bad_mode when the mode is neither save_mode nor post_mode. The same pattern repeats in save_sales_order, plan_sales_order, post_product_sale, plan_product_sale, plan_product_maintenance and save_product_maintenance. The comments describe modes as "mode 0" and "mode 1", and one lists the results as raw numbers.

I plan to introduce a PostingMode type for the mode and a PostingResult type for the outcome, probably next to the shared posting helpers in posting_steps.h. The maintenance header would then include that file. save_mode, post_mode and the posting_* result names stay the spellings callers use. A runtime check could stay, but it only catches the mistake after the fact. With a distinct mode type the compiler rejects a stray integer, so the posting_bad_mode guard and its mention in the "Results:" comments can go. I can do the sales return file and its siblings together so the library agrees with itself. The comments should name save_mode and post_mode instead of the numbers.

Every caller that passes a literal 0 or 1, or stores the result in an int, has to be updated. I still need to look through the windows and tests for those. If the new types are scoped, code that compares the result with integers or switches on it will break, and that is intended.

Tests should pin the mapping: save_mode on a sound return gives posting_saved, post_mode with a plan gives posting_posted, and an already posted or incomplete return gives posting_refused with nothing written. That last refusal should hold in both modes, since sales_return_refusal checks it before looking at the mode.